The rowset tests repeat the same setup at the top of almost every test: a fresh worklist root, a session opened on it, and the group table opened for changes. The sharing and table-definition tests do much the same. The text tests also overlap. One checks width limits with plain ASCII plus a separate address table. Another checks non-ASCII text and cutting on read. I want the common setup written once and shared across these suites. The text checks should be folded into one test, so each behaviour is pinned down once and the suites are easier to read and extend.

Today each rowset test starts with its own copy of the same setup. It declares a WorklistRoot, opens a CSession with OpenSession, declares GroupRows and opens it on the session, and asserts S_OK at each step. CommandsThatCannotRunSayWhy does the first half of that. The Sharing test and both TableDefinition tests do the same with their own variations. The duplication adds noise, and a change to how a session is opened would have to be made in every test.

I want a gtest fixture in the shared test header. It holds the root, the session and the group rowset, and it opens both in SetUp with ASSERT_EQ. An ASSERT in SetUp stops that test before its body runs, which is what the inline asserts did. The header then needs gtest included. In the rowset file I alias the fixture to the suite name Rowset and switch the tests to TEST_F, so the test names stay readable. CommandsThatCannotRunSayWhy now gets an open group rowset it does not use. That is probably harmless, but I still need to check that an open rowset on group_tbl does not change any of the failures that test expects.

The other suites follow the same pattern. Sharing can bind its "mine" rowset to the fixture's groups and open its second session itself. Its process-kill test builds its own root and cannot use the fixture. gtest refuses to mix TEST and TEST_F under one suite name, so that test needs a suite name of its own. TableDefinition needs a CTableDefinition opened as well, so it becomes a small subclass whose SetUp calls the base first and then opens the definition.

For the text tests, the first one inserts fifty 'x' characters to show that exactly the column's width fits. It then shows that a 51-character ShutDownOption is refused with the "too small" description, and that an overfilled GroupName is refused too. It also reaches into user_tbl through wide and narrow Address accessors. Those check the 256-character buffer without a terminator, and a narrow read cut to ten characters. The second test inserts a name with accented letters and an emoji, five é characters, and reads them back through a four-character accessor. I plan to merge these two tests. The full-width insert will use fifty é instead of fifty x, so the width check also shows that the width is counted in characters and not in UTF-8 bytes. The narrow GroupName read then demonstrates cutting on read, so I drop the Address structs. Dropping them loses the direct 256-character terminator case, which is a trade-off I accept.

Merging changes the row numbering. The non-ASCII name goes in first as id 2, the fifty é as id 3, and the refused insert moves to id 4. After the refused insert and the failed SetData, the file should hold 2 rows. The first GroupName in the file should still be the exact UTF-8 bytes of the café name. MoveFirst should return that name unchanged before it gets overwritten with 51 'w' characters.

The merged test should pin down several things. Text of any characters round-trips both through the rowset and into the file as UTF-8. A value of exactly 50 characters fits, and one of 51 is refused with a single description naming group_tbl.ShutDownOption. A failed SetData leaves the stored rows as they were. A four-character buffer reads the first three é characters and the terminator. The remaining rowset tests keep their assertions and differ only in where their setup comes from.